On current Windows, asking the launcher for system information often shows the "not found" message even though msinfo32.exe sits in the Windows system folder. Newer Windows versions no longer register the tool in either of the two registry locations the launcher reads. When neither location yields a tool, the launcher should still start the system's own copy from the system folder. The "not found" message should appear only when that copy is missing too. The Wine-based registry tests need to cover this path, and their existing message tests must keep showing the message even though Wine ships its own msinfo32.exe.

Today `StartSysInfo` calls `findAndStartTool` inside one catch-all trap. If nothing starts, it shows the message. `findAndStartTool` reads the tool path at the first location, or else builds one from the folder value at the second location, and starts it. On a system where neither value exists, which is normal on current Windows, the pupil gets the message even though the program is present in the system folder.

I am adding a fallback that runs after the registry lookup fails. It asks the platform for the system folder through a new virtual `systemFolder` on `SysInfoPlatform`, which calls `GetSystemDirectoryW` in the Windows implementation. It then appends the tool file name, tests the result with `isPlainFile`, and only then starts it. I give it its own try block so an exception in the registry part does not prevent the fallback.

I considered letting `CreateProcess` search for a bare "msinfo32.exe", but I reject that. That search includes the current folder, which may be a pupil's USB stick. For the same reason, registry values that are not absolute paths must now count as not found. Asking the platform for the folder, instead of calling the API inside the launcher, also keeps the scripted unit tests able to give a fake folder.

This test file wraps the real Windows platform, and it must now implement `systemFolder`. Passing through to `real.systemFolder()` is the right default. Under Wine, however, the real system folder holds Wine's own msinfo32.exe. Two existing tests would then stop showing the message and start Wine's tool instead: `FirstLocationNamingNoProgramShowsTheMessageOnly` and `FolderWithoutTheToolShowsTheMessage`. Both fall through to the fallback after the registry lookup fails. So I add an optional override, `systemFolderInstead`, and point it at the test's temp folder, where no MSINFO32.EXE lies at the top level. In the first of those tests, the marker tool lives under "\tools", so it stays out of reach. With the override, both tests keep asserting exactly one message and no start from the system folder.

For the new case, `NothingRegisteredStartsTheToolOfTheSystemFolder`, I write no registry values. I expect no message and exactly one start, of the system folder plus "\MSINFO32.EXE". I also check that `real.systemFolder()` matches what `GetSystemDirectoryA` reports. The real implementation converts the wide path to the ANSI code page and refuses lossy spellings, so for a plain ASCII Wine prefix the two should agree. The test skips when the file is absent, as the existing second-location test does.

The new test launches a real process, so it must clean up. I pull the wait-and-terminate loop out of `SysInfoLauncher`'s second-location test into a helper, `endStartedSystemTool`, which reports whether any copy ran. Both tests share that helper, and the `GetSystemDirectoryA` code moves into `systemFolderA`. Before launching, I assert that no msinfo32.exe is already running, so a leftover copy cannot satisfy the check. Finally, `expectAllClosed` should confirm that the lookup that found nothing still closed every key it opened.